The sources do not share one layout. The keyboard and focus tests, like the timer and rectangle tests and the form's focus code, open function bodies with the brace on a line of its own. Other files already put it at the end of the signature. Comment spacing and the wrapping of long expressions also vary between files. Every file should follow one consistent, tool-enforceable style, with opening braces attached and short bodies kept compact, so that reviews show real changes rather than layout noise. Behaviour and test outcomes must stay exactly as they are.

In this test file, every function body opens with its brace on a line of its own. That covers the Press and Type helpers in the Keyboard fixture, the StartScreen constructor, and each TEST_F body, from FirstFocusGoesToTheFirstFocusableInTabOrder through DefaultFrameBelongsToTheFocusedButtonWhileOneHasFocus. The same holds in the timer tests, the TRect tests and the Form focus code (TabCycle, SelectNext, SetFocus, ActiveButton, InvalidateDefaultButtons, PressAccelerator). The start-screen tests, though, already attach the brace to the TEST line. So the project currently mixes two brace styles, and nothing keeps them in line.

The cleanest fix is to settle on one style and apply it mechanically everywhere in a single pass. Fixing only the files someone happens to touch would leave the mix in place for a long time and produce noisy diffs later. I choose the attached-brace form because part of the code already uses it, and because it suits the long, sentence-like test names, which then read as one line with their body. Across the other files the same pass does more. It collapses short functions such as IsAcceleratorKey and IsFullScreenKey onto one line, pulls single-statement ifs up beside their condition, normalises trailing comments to two spaces before the slashes, and rewraps a few long streamed messages and a split string literal. That all looks like one formatter configuration, probably applied with a 120-ish column limit, rather than hand edits.

For this file the work is narrow. Each opening brace of a function or test body moves up to the end of its signature line. Nothing inside the bodies changes. The fixture members, the SetBounds and SetTabOrder calls in the constructor, and the focus and starts assertions all keep their text. I leave the test names, the expectations and their messages exactly as they are, because the point is that reformatting carries no meaning.

There are a few edge cases. One is the split literal "a\r\n\x1A" "b\r\n" in the start-screen tests. The formatter breaks it across lines, but adjacent string literals still concatenate, so the test input, including the \x1A byte, is unchanged. Another is collapsing `if (...) return;` onto one line in SelectNext and SetFocus. That is safe only because those branches are single statements with no braces, and I need to check that no dangling-else or macro-expansion issue creeps in. The stream chain in the TRect test is only re-broken, and every operand stays in the same order.

Besides this file, the shared formatting configuration probably needs to be in place so the style is enforced and not just applied once. Any other sources still using the old layout need the same pass. I should look over the whole tree rather than assume these are the only files.

There is no new behaviour to test. What should hold is that the existing suites — Keyboard, StartScreen, Timers, TimerPeriod, TRectTest, FarElements and the start-screen tests — compile and pass unchanged. Running the formatter a second time should also produce no further edits. That shows the chosen style is stable and that this pass left the tree fully conforming.